The mysqlq query tool can only talk to the server through the plain client. Nothing lets us check the access engine against a real server from the command line. We cannot see what the engine's statements return, or what a table cursor read field by field produces. Users want a mode where statements, or a whole table, go through the engine. Its output must be byte-for-byte the same batch format the plain client and the stock mariadb client print. That way mismatches in the engine's value formatting show up right away. Bad combinations of the new options must fail with a clear message.

Today main connects a TMysqlClient, takes statements from -e or from stdin, and prints each result set with TBatchWriter::Header and Row. Both of those read straight from a TMysqlResult, so they print the server's own text. The only other output is the connection report, which prints when --status is given or when there are no statements. Nothing in the tool touches the access engine, so we have no end-to-end check that the engine's typed fields turn back into the same text the server would send.

I'll add a --cursor switch that runs each statement as an engine statement and reads rows field by field. I'll also add --table NAME, which opens the table as a cursor, with optional --index, --limit and --offset. These need fields in TQueryToolOptions. Limit defaults to -1, meaning every row, and offset defaults to 0. Parsing goes through the existing Number rule with a floor of 0. That way "--offset -1" is rejected as "bad offset '-1'". After parsing, --table together with --execute is an error, and --table implies cursor. Passing --index, --limit or --offset without --table is also an error.

The engine hands back values, not a TMysqlResult. So I'll overload TBatchWriter::Header to take a vector of names and Row to take optional strings. A missing value prints NULL, and present values go through the same Escaped path. That way tabs, backslashes, newlines and NUL bytes are escaped the same way they are today. I'd rather reuse the writer than write a second formatter that could drift from the first.

In main, reading the statement text has to move ahead of the connect. The engine path then gets the split statements and decides the report flag without a TMysqlClient. With --table, stdin is not read. The report prints on --status, or when there are no statements and no table. PrintConnectionReport should probably move into a shared connection_report header so the engine session can use it too. The engine work itself goes in engine_session, and its output still gets the final Flush check.

The tests make up a new fixture. It builds a table with signed and unsigned integers, dates, TIME, DATETIME, a nullable TIMESTAMP, YEAR, DOUBLE, FLOAT, VARCHAR, CHAR, TEXT, BLOB and SET. It adds an all-NULL row, edge values such as 0001-01-01 and 9999-12-31, Latin-1 bytes, a 3000-character text and a blob with 0x00, 0xFF and backslash. I picked these types because their formats should agree with the server's text. The computed-double case forces the engine to format doubles the way the server does.

Each case compares the cursor output with the plain client's, and with the stock client when it is installed. The cases cover a statement over mixed types, computed doubles, the table cursor against SELECT *, and a window with offset 1 and limit 2 against LIMIT 1, 2. They also cover several statements including an UPDATE, an empty result and -N, plus statements from stdin. A second test pins down the errors. A missing table stops the run after the first result, with exit status 1 and "ERROR 1146: ..." on stderr. The same happens for --table. A wrong password gives ERROR 1045. Each bad command line exits 1 with its message.